The running line bar finds the application's "new version available" signal and its exit slot by looking up their names in the application object's meta-object at runtime. A rename or typo fails silently: the update button never appears, or Exit falls back to a bare quit. The bar should reach both through the application interface, with checks at compile time, and tests should not need a fake QObject.

Right now the Ostrevalder constructor calls app->app()->metaObject()->indexOfSignal("newVersionAvailable()") and wires the old string-based SIGNAL/SLOT connect only if that lookup succeeds. The Exit action works the same way. It checks indexOfSlot("exitApp()") and queues invokeMethod on the target by name, and otherwise calls QCoreApplication::quit. Nothing is checked at compile time, and the tests have to keep a FakeAppObject with a matching signal and slot just to satisfy the lookup. I'd rather put two virtuals on IApplication. connectNewVersionAvailable(context, call) does nothing by default, and Application overrides it with a typed connect to its newVersionAvailable signal. exitApp() quits the event loop by default, and Application's existing slot becomes an override. The bar then needs no QObject from app() at all.

The Exit action must stay queued so the menu closes before the program ends. I'll queue a lambda on QCoreApplication::instance() that looks up IApplication::instance() when it runs, not when the menu is clicked. The test fake stores each listener with a QPointer context, so a destroyed bar is skipped when offerNewVersion fires. It counts exits in m_exits. Tests should check that offering a version shows the update button, and that triggering E&xit eventually counts one exit.